Each bare-baseline benchmark program defines its own private copy of a small helper. The helper runs SQL on a raw sqlite3 connection and prints any error. The copies are identical, so they can drift apart and they bloat every benchmark. The benchmark that times storing a copy of a price table should use one shared helper from the bench support code. It should behave exactly as before: a failure prints the statement and the error text, and the run stops.

This benchmark has an anonymous-namespace function, exec, that calls sqlite3_exec on the raw connection. On failure it prints the SQL and the error message (or "?") to stderr, frees the error, and returns false. It is used in three places: makeOrigin builds table 900 from table 001's current period, bareCopy writes the table, period, prices and rules as bare statements, and main applies the server's pragmas (foreign_keys ON, synchronous NORMAL). The promotion-update benchmark carries the same body word for word, so this is plain duplication.

I'm moving the helper into the shared bench client code as execSql, declared in the vnd::server::bench namespace next to BenchClient. The header only forward-declares struct sqlite3, so it doesn't pull sqlite3.h into every includer; the implementation file includes sqlite3.h and cstdio. I'm not adding a method to BenchClient, because these calls run on a raw connection and not through HTTP. A free function fits that use. The old name exec is too generic for a shared namespace, so it becomes execSql. Here I delete the local copy and switch the three call sites over. This probably works without a new include because the file already uses the bench namespace for its client. I should check that it resolves unqualified, or through a using-directive. I also need to check that the bench target links the file where execSql is defined.

Behaviour must not change. The same message format goes to stderr, and a false return still makes main return 1 or makes makeOrigin and bareCopy fail. A quick check is to run this benchmark and the promotion one, confirm they build against the single definition, and confirm that a deliberately bad statement still prints "sql: error" and exits non-zero.